The codec header mixes two audiences. Besides the calls the program actually uses (drawing a PNG into a bitmap, writing a bitmap's top-left area as JPEG or PNG, the bitmap writer), it also exposes format internals: the whole-file PNG decoder and the checked output-file helper that the writers share. Callers that only want the DC-facing calls see the writers' plumbing, and a tool that just wants a decoded picture has to go through the codec header. I want the codec header to present only the program's calls, with the format work kept apart, while the existing calls behave as they do now.

Today the codec header declares ReadPng, which decodes a PNG into a platform::Picture with its orientation, ICC profile and eXIf data, and the OutputFile class. OutputFile opens with fopen, keeps the first failure, and removes a partial file if it is not closed cleanly. The JPEG and PNG writers also do the DC work themselves. Each calls WriteArea to clip the requested area, keeps its own Failed helper to turn a Status into the 1-plus-reason convention, and reads rows straight from the dc. DCReadPNG sits in the PNG reader next to ReadPng. So the format code depends on the DC-facing conventions, and the header has to carry cstdio and the output class only for the writers.

I plan to move the format code into a formats namespace. The writers become SaveJpeg and SavePng. They take a Bitmap and an already clipped w and h, and they return a platform::Status. ReadPng, OutputFile, the metadata embedding and the EXIF handling go with them. Codec keeps DCReadPNG, DCSavetoJPEG, DCSavetoPNG, WriteArea and SavePicture as thin adapters. Each one calls WriteArea, or does the null-dc check with "描画先がありません", then calls the format function and turns its Status back into 0/1 plus the optional reason text. The alternative is to leave the writers on the HDC and only move the class declarations. That keeps the duplicated Failed helpers and the DC coupling, so I prefer a clean cut. I also drop cstdio and the OutputFile and ReadPng declarations from the header.

Some details need care. The rate goes from uint8_t to int, so the JPEG clamp to 1–100 and the PNG CodingFor choices must act exactly as before. The progressive flag goes from a nonzero int32 to a bool. The tool that decodes a landscape picture has to include the new PNG loader header and call formats::ReadPng. Other includes of the old EXIF and embed headers probably need a look too. Tests should pin down that the adapters still return 0 on success and 1 with the same reason texts. They should cover a null dc, and check that a failed write still leaves no partial file.